The libzip handle wrappers and the name-list type live privately in the extraction source file. The fuzzers and other callers re-create them, or hand-manage zip_error_t and zip_source_t cleanup with leak-prone branches. They should be shared so every caller owns libzip handles the same way.

This file currently defines ArchiveDeleter and EntryDeleter, the ArchivePtr and EntryPtr aliases, and the NameList struct, all inside namespace unzip32. It includes zip.h and memory directly for them. Yet the fuzz harnesses construct ArchivePtr and NameList themselves. They also juggle zip_error_init/zip_error_fini and zip_source_free on the failure path by hand, which is easy to get wrong. I want the handle types in their own header. That header will also hold owning wrappers for the error and the source. The per-request state, including NameList, moves into a Session header that listing, testing and extracting can share.

So this file drops its local definitions and includes the two new headers instead. Its own zip.h include probably goes too, since the handle header is expected to bring it in. The fuzzers switch to ZipError and SourcePtr. They release the source once zip_open_from_source succeeds, because the archive then owns it.

Another file's writeAll is removed; where it should live now needs a look. A test should confirm that unopenable input leaks nothing and that runOnArchive still behaves the same.